The graph-config code repeats the same small helpers and log tag strings in many source files. Each file has its own way of turning an item into a node, finding a child node, walking children of a type and reading an attribute with a default. These copies have drifted. At least one trusts an item's type tag and casts it straight to a node, so an item tagged as a node that is not a real node can be misread. I want one consistent behaviour, including for such mis-tagged items, and log tags defined in one place. What each lookup returns and logs should stay as it is.

This file is one of several that build their own toolkit. Its anonymous namespace defines kTag as "VORN[XOS]", a mutableItem helper that const_casts an IGraphConfig so it can feed a NodeIterator, and a hasType helper that reads key_type and compares it with a string. nodeGetPortById and getKernelCountInPg both walk children with NodeIterator::iterateByType. kernelGetValues declares a scratch int and repeats the same "getValue or default" ternary four times. For pal_uuid and id it writes out the "read, log on failure, return status" pattern by hand.

The other files show why this needs fixing and is not only tidying. nodeOf exists in at least three forms. One goes through GraphConfigNode::from. One goes through detail::asNode. One checks item->type == ItemType::NODE and then does a static_cast. That last one trusts the tag. A bare GraphConfigItem built with ItemType::NODE and inserted as a connection would be read as a full GraphConfigNode. The log tags repeat the same literal in every file but the parser, which has its own, and the format utilities carry their own PSYS_FORMAT_TAG and DEC400_TAG macros.

My plan is a small shared model/tree.h and a log_tags.h. The tree header holds nodeOf built on the checked conversion, plus childNode, hasType, forEachChildOfType, intOr and readOrLog. The tags header holds kVornTag, kParserTag, kPsysFormatTag and kDec400Tag. Each file then binds its local names with using-declarations or `kTag = kVornTag`, so call sites barely move. I could instead pick one of the existing nodeOf copies and export it, but the static_cast one is the unsafe one. Having a single definition is what ends the drift. I keep forEachChildOfType taking a const reference so the const_cast lives in one place instead of in every caller.

The traversal helper has to cover two shapes of callback. In getKernelCountInPg the callback only counts and returns nothing. In nodeGetPortById it has to stop at the first match. So the helper should accept a void-returning callable, and also one returning bool where false means stop. In the port search I set found on an id match and return found == nullptr. That keeps "first matching port wins" exactly as the early return did. Both functions already reject null before dereferencing, so passing *node and *programGroup is fine there. intOr must keep the current defaults: 0 for rcb and branch_point, 1 for enabled, -1 for sink_port. readOrLog must keep the exact messages "ERROR: Couldn't get pal_uuid" and "Couldn't get kernel id", and still hand back the underlying status so the caller returns it unchanged.

Other things need care too. The dumpNodeTree and hexDigit code in this file should not depend on the removed mutableItem, and I need to check that. The format utilities must use the Vorn:: qualified constants. I still need to confirm that each new constant carries the same text as the literal or macro it replaces, so log output does not change. One file swaps model/item_cast.h for model/tree.h, so it must no longer use anything else from item_cast directly.

The test I want targets the mis-tagged case. I insert a plain GraphConfigItem(ItemType::NODE) as a key_connection both under "graphs" and under a graph element. The result graph should still build with err_none and keep its real connections, with isa:input peering sensor:output. Beyond that, the existing tests for port lookup, kernel counts and kernel value defaults should pass untouched.